The game window that runs with chance read from the command line doesn't end the way the game does. When it gets SIGTERM it just dies, so a sanitizer build never gets to check it for leaks at exit. It should close its window on SIGTERM or SIGINT and end with status 0, as the game does.

Right now this main sets up no signal handling of its own. SIGTERM or SIGINT keeps its default action and kills the process outright, so the window is never closed and exec never returns. CloseOnSignal already closes a window through an eventfd that the event loop watches. I'm reworking it so that catchSignals installs the handlers once for the whole process, and the handler calls _exit(0) whenever no watcher is registered. With that, constructing CloseOnSignal only registers its eventfd.

I call catchSignals first, before the script is parsed. That way a signal at any moment ends the program with status 0 rather than by default death. I construct the CloseOnSignal after form.show() and right before exec, declared after form so that it is destroyed before the form. A signal before it exists, or after its destructor resets signalFd to -1, exits at once and does no leak check; only a signal while the window lives goes through close. The game's own main needs the same early catchSignals call. A test should send SIGTERM to the running window and expect status 0 with the sanitizer's leak check passing, and should also check that a signal sent early still gives status 0.